The RegisterMap test fixture builds its own recipe record and a standalone mutex that guards nothing else. Production keeps the recipe inside a guard object that the live data also uses. The test should wire the stores the same way production does, so it checks the real locking setup.

Right now SetUp creates a bare ScadaRecipeData and a separate recipeMutex member. It default-constructs LiveDataGuard, attaches the live data, then attaches the recipe store with that local mutex. So the mutex the test hands to VarEngine for RegOwner::RECIPE is not the one a RecipeDataGuard owns. The LiveDataGuard also has no link to any recipe guard. Any coupling between live and recipe locking is therefore untested here.

I want the fixture to own a RecipeDataGuard, point recipe at its embedded record, and build LiveDataGuard from that guard. The attach calls then go through attachStores in the export-table helper, which uses the guard's own mutex and keeps the wiring in one place. I could keep calling attachStore inline with store->mutex, but sharing the helper stops the test and the production setup from drifting apart. recipe becomes a plain pointer because the guard owns the record. Guard order matters: store must outlive live, and it does, since it is declared first and so destroyed last. attachStores has to run before fillAllVars. Existing register expectations should still pass unchanged.